Every test or fuzz harness that needs a game screen currently defines its own do-nothing implementation of InterfaceEcran, repeating twenty-odd empty overrides each time. When the interface gains or changes a method, every copy breaks and has to be edited by hand, and it is hard to see which behaviour a given harness actually cares about. We want one shared silent screen that harnesses can reuse, so that each one states only the few calls it really handles.

Right now this fuzz target declares a local EcranMuet class that derives from InterfaceEcran and overrides every method, nearly all as empty. Message returns RéponseMessage::OK. The one real behaviour is PlacerMarqueursEtape, which writes the stage into e_->CarteAffichée. The test file's EcranEssai does the same thing. It also overrides everything, but only Message (recording the text) and OuvrirMeilleursScores (copying the shown table) do real work. The rest is boilerplate, and it drifts whenever InterfaceEcran changes.

I'll put a reusable silent screen in engine/EcranMuet.h. It gives the same empty bodies, and Message returns OK there too. Each harness then derives from it and overrides only what it needs. The shared class takes the name EcranMuet, so the local class here needs a new name to avoid a clash. I'll call it EcranPartie, since its only job is tracking which map is on, and I'll change the declaration in LLVMFuzzerTestOneInput to match. I could have made the InterfaceEcran methods non-pure with default bodies instead. I'm not doing that because the real UI should still be forced by the compiler to implement every method. A separate base class keeps that requirement for production code and relaxes it only for tests.

The shared base has to keep Message returning OK. Callers that branch on the answer would behave differently under the fuzzer otherwise. A test should check that EcranEssai still collects messages and the shown table, and that the fuzzer still sets CarteAffichée through PlacerMarqueursEtape. Any other harness with a copied silent screen probably needs the same conversion and is worth a search.